The window benchmark fails at the document step with only "the document view did not open", and nothing says why. Its setup notes ask for a 5 MB Vardel document of 5 000 sections, but the window shows nothing that large, so following them can never work. The notes and printed label should describe a document the window will actually show, and the failure should report enough to tell a missing file from a view that never received it.

The benchmark waits until a `VardelDocumentView` holds the document. If none does, it prints a bare message and returns 1. The header asks for a 5 MB `big.vrdl`, which is above the largest file the window shows, so with data prepared as described this step fails every time. I'll change the note to ask for 5 000 sections in just under 1 MB and call that the largest file the window shows. The result line "5 MB document" becomes plain "document", so it no longer names a size the file lacks. This matters now because the view is moving from one placeholder widget per section to a single column of estimated heights, and I want the benchmark to time that path.

For the failure I'll print what the state and window hold. That means the loaded content's path (or "none"), how many document views exist, and `state.error()` if there is one. For each view I'll add whether it is visible and whether it has a shape. That separates four cases: the file was never loaded, it was refused with an error, no view was created, or a view exists but is hidden or never parsed the document. Then one run tells which it is. The timing steps and the other printed lines stay as they are. To check it, run with an oversized document and confirm the diagnostic line appears. Then run with one just under the limit and confirm a "document" time is printed.